The grid window's test for Return and Escape only sends those keys to the window itself. A real user's keys first reach the focused control, which is the first "All" button when the grid opens. The test should check that Return, keypad Enter and Escape reach that control and the window and press no button. It should also check that Space does press the focused button.

At present ReturnAndEscapePressNoButton shows the grid and sends Return and Escape straight to the grid widget. It then checks that the grid stays open, that the user-cancel flag is still set, and that only 4 is ticked. That misses the route real keys take. Key behaviour is changing elsewhere: a focused push button takes Return only in a window that has a default button, and Space presses the focused button in any window. So the grid test should send its keys the way the user does. I first assert that the grid's focus widget is the first PB_selectColumn button. Then I click Return, keypad Enter and Escape, each on that button and on the grid.

This test pins down that the grid has no default button. If the window gained one, Return on "All" would select a column and the ticked set would change. Enter needs KeypadModifier to count as the keypad key. To show the button itself is live, I finish by pressing Space on it. That should tick the whole first column, 0, 10 and so on up to 90, while keeping 4.